Parameterised test suites across the tests each name their cases with their own inline lambdas. When a parameterised case fails, gtest prints the parameter struct as an unreadable dump of bytes rather than the case's name. We want one shared way to name cases, and failure output that says which case it is, so that failing cases are easy to find and name the same way in every suite.

In this file, RunConversionTest names its instances with a lambda that returns info.param.name, and neither PasteCase nor HandlerCase has a printer. gtest prints a value it has no printer for as raw bytes. That is what appears next to a failing test's parameter. Other test files repeat the same lambdas, and two of them copy a tableWriters filter plus a loop that turns non-alphanumeric characters into underscores. I am moving the naming into a shared header, tests/common/test_names.h, with a functor hexquill::test::CaseName() for structs that carry a name and ValueName() for plain values. RunConversionTest gets CaseName() in place of its lambda. A shared functor keeps names consistent and leaves one place to fix if names ever need cleaning.

For failure output I am adding a PrintTo overload for each case struct in the same anonymous namespace, which gtest finds through argument-dependent lookup. PasteCase prints its name. HandlerCase has no name field that I can see in this part of the struct, so its printer casts handler to int. That is crude, but it beats a byte dump. Probably HandlerTableTest keeps its existing instantiation. The test to check is that instance names stay the same as before (for example no_final_line_end and CR_LF), so filters and reports carry on working.